In a data grid, a row the clerk is editing stays in editing when the clerk moves into the filter row by clicking, tabbing or using a shortcut. Leaving the row to filter should write it first, as moving to another row does. If the write fails, the clerk should be taken back to the row. Esc pressed in a filter cell should empty that cell and must not cancel the row being edited. Today it may reach the grid and discard the clerk's changes.

The header's eventFilter on the filter line edits handles only key presses. For Alt+Down and F4 it opens the drop-down, and it handles typing over a chosen "(Goale)" or "(Completate)". Focus arriving in a filter cell tells nobody, so the grid never learns that the clerk has left the row being edited. Esc is not handled there either. It probably propagates to the grid, where it would cancel the edited row.

I'll have the filter also watch FocusIn on the header's own edits, checking that edit->parent() is this header. It emits a filterEntered signal that the grid connects to. Focus returning through ActiveWindowFocusReason or PopupFocusReason is ignored. Those cases happen when the window is reactivated or the drop-down closes, and the clerk hasn't moved, so writing the row then would be wrong. For the same reason I prefer a focus event to hooking mouse clicks: Tab and shortcuts also arrive as focus. The grid's handler leaves the row alone when an open editor holds text that isn't a value. Otherwise it calls writePendingEdit and, if that fails, puts focus back on the table. Esc with no modifiers clears the cell and is consumed, so it never reaches the grid. Esc with modifiers still falls through.

A test should check three things. Entering the filter writes an edited row and returns it to Browse, with focus kept on the filter. Esc empties the filter and restores all rows. A row the server refuses stays in Edit with focus on the table, and a later Esc in the filter does not cancel it.